When someone picks a folder whose path is longer than 260 characters in the folder browser, nothing is chosen. The dialog closes as if it were cancelled. Long paths should come back like any other, so that deep folders can be opened and used.

Today BrowseForFolder hands the item from SHBrowseForFolderW to SHGetPathFromIDListW with a MAX_PATH buffer. A longer path either fails the call or comes back empty, so chosen stays unset and the caller sees no choice. Win32ShellNamespace::FileSystemPath has the same fixed buffer. Rather than patch each caller with its own larger buffer, I'm moving the conversion into one helper in the shell namespace code, PathOfItemList, and calling it from both places. The helper tries SHGetPathFromIDListEx with a 32768-character buffer and falls back to SHGetPathFromIDListW at MAX_PATH when the longer call fails. It returns an empty string for a null list or no path, which keeps the picker's empty check simple.

The trailing-backslash handling and the freeing of the item stay as they are. A test should choose a folder nested past 260 characters and confirm the returned path comes back whole with its trailing backslash. A virtual folder should still give nothing. In FileSystemPath the "::" check on the shared result covers that case.